The source formatting is inconsistent across the codebase. Some function bodies sit on one line, some signatures wrap differently, and short case labels share lines with their statements. Bring the code into one uniform style so that future changes produce clean, reviewable diffs with no behaviour change.

In this file, StatsStore::ScratchPath puts its whole body on the signature line. StatsStore::Append breaks its parameter list after mode, even though const QDateTime& finished also fits on the first line. The same pattern shows up elsewhere. Single-line bodies appear in RecordTables, UserFiles, the date/time formatters and the Settings font factories. Settings::BoardBgColor uses one-line case labels. Long calls are broken at inconsistent points. None of this is a bug, but every future touch of these lines creates formatting noise.

I want a formatter-driven pass rather than hand edits. That means every function body goes on its own line, case bodies move below their labels, and argument lists are packed up to the column limit before wrapping. Running it across all sources, including the tests, keeps the style consistent in one sweep. The pass must not alter tokens, so ScratchPath still returns programDir_/tmp, and Append keeps its RunsPerSeries check and the same exception. The existing tests, reformatted themselves, should keep passing unchanged. That is the real check that nothing semantic moved.